Several things on the logger tab misbehave. Typing in the run setup's interval field judges every keystroke: clearing it or pasting letters pops a conversion box and an error box, while an interval of 0 or below is not refused at all. A never-saved project jumps straight into a Save As dialog with no question first. Start should be enabled only while some channel has a signal. Switching language should relabel everything on the tab, including dates. The interval should be judged only when applied, with a balloon at the field, and the save question should appear only when the user actually leaves.

Today the run setup frame checks the interval while it is being typed. Setting the sample-rate text to "abc" empties the field, shows a box captioned with text 981, and shows a second box captioned 168 whose text contains 169. Clearing the field shows the 981 box on its own. That interrupts ordinary editing, and it still lets 0 or a negative interval through. I want typing, clearing and pasting to show nothing. Applying with the Save X button should then refuse an empty, non-numeric or non-positive interval. The refusal is a balloon anchored at txtSampleRate, carrying text 169 for an unreadable value and 1601 for one that is zero or below. The stored SampleRate must stay as it was, and the frame must stay open. The logic-level test covers the same cases through CheckSampleRate and Apply, and adds "0.00" and a valid "0.5". In the tab test I drive the field with QTest::keyClicks as well as setText, so that both paths are known to stay quiet until apply.

The save question is the second problem. TDocDataLoggerProject::QuerySave currently calls Commit directly whenever FileName equals the default document name. A never-saved project therefore opens a Save As dialog with no warning, and a user who answers it by habit can overwrite another project. The project now asks with text 146 followed by the file name and extension, using Yes/No/Cancel, for a noname project too. Yes commits and counts as saved only if the commit really cleared the modified flag, so a cancelled dialog keeps the tab. No discards, and Cancel keeps the tab. When asking is not wanted, QuerySave still commits silently. The test walks all four cases (Cancel, No, Yes with the dialog cancelled, Yes with a file chosen). It checks that the question comes before any dialog, how many dialogs open, and the modified state afterwards.

Hiding must stay distinct from leaving. When the main window hides the tab by itself, for instance after a device failure, the user should get no question and nothing should be written. The question belongs only to the user's own attempt to leave. I test HideFrame for no boxes and no file on disk, then test that leaving asks, that Cancel refuses, and that Yes writes the file. A related edge case: answering No before Open should discard nothing until another file is actually opened. If the open dialog is cancelled, the old project must still be the same object, still modified, and still unsaved on disk.

Start should follow the signals. It is enabled only while at least one channel has a signal. Deleting a channel's last signal must disable it, and so must deleting the channel itself. After things settle the run state must stay 2, so nothing starts by accident. The model probably updates the button through posted events, so I wait with eventually and then run processEvents once more before the final checks.

A language switch through UpdateLanguage must relabel the existing tree in place without rebuilding it. Text 605 has to appear among the tree items. The switch must also relabel the colour combo (items 2 and 12 are texts 1605 and 1615), offer the signal list entry 1602, and show dates in the new locale. I pin the dates for EN, KR and DE in both the date edit and TChannelTableModel, whose first column must start with the date followed by a space. That check needs the CChannelTable, QDateEdit and QTreeWidgetItemIterator includes.

The failed-channel work in the project belongs with the recording tests and is background here. The tab tests only need the fixture helpers they already use, newChannel, saveSignal, nodeOf and the screen answers. The screen double still needs a look to confirm it records balloons with their anchor.